Scanning the network neighbourhood is slower than it needs to be. When the top of the neighbourhood is opened and each network is then opened in turn, every provider is asked for its network's children one after another, so a scan takes the sum of all the providers' delays. One slow or unreachable network holds up the rest. A scan should take about as long as the slowest network, not all of them added together. The results, errors and open/enumerate/close behaviour callers see must stay the same, and giving up on a scan must not leave anything hanging.

Today WNetOpenEnumA, opened at the top, builds one network record per provider, naming both the remote name and the provider after the provider. Nothing is asked of the providers at that point. Each later open of one of those records calls provider->children synchronously, so a scan that walks the networks pays each provider's latency in turn. I want all those questions asked as soon as the top is opened, so they overlap.

My plan is this. When the top builds each network record, it starts a thread that calls provider->children on that record and puts the answer, or the exception, into a small shared slot guarded by a mutex and condition variable. The slot is kept in a map keyed by provider name, next to the top's state pointer. When a network record is opened, I check that it really is one of those records: display type NETWORK, a remote name, and the remote name equal to the provider. If so, I take the slot out of the map, wait until it is finished, rethrow any captured failure, and use its children. Otherwise I ask the provider directly, as now. A missing answer still maps to ERROR_NO_NETWORK.

I considered std::async, but the future it returns blocks when it is destroyed, so a scan that gives up would sit waiting on the slowest provider. A detached thread that holds only the provider's shared_ptr, a copy of the record, and the slot's shared_ptr, and never this, can finish after the enumeration is gone without touching freed state. If thread creation throws std::system_error, I skip that prefetch and the record is asked for when it is opened, which is today's behaviour.

Edge cases. Only the first opening of a network takes the prefetched answer; a second opening asks the provider again, as it does now. WNetCloseEnum drops every slot whose stored top matches the handle being closed, so answers nobody took are not used by later scans. A second top opened while the first is still open replaces the same-named entries, and closing the first then leaves the second's entries alone because the pointers differ. Since the public methods are const, the map and its mutex have to be mutable. The map lock is held only for insert, find and erase, never while waiting.

Other code has to change too. The header needs the private Prefetch declaration, the two helpers, and the map, plus includes for map, mutex and string. The test double ScriptedProvider now gets children called from a worker thread while a test may be calling script, so both need to take its mutex. The startup benchmark's comment should describe the scan as asking the providers' networks.

Tests should pin down several things. With several scripted providers given delays through setDelay, a full scan should take about the longest delay and not the sum. Each network should be answered once per scan, which shows in the provider's answered count. A provider that throws should have its exception surface from the open of its network. A nullopt answer should still give ERROR_NO_NETWORK. Closing the top should drop untaken answers, so a reopen asks the provider again. Opening a non-network container should bypass the prefetch.